When the Query (read) button is pressed, the parameter fields should all be cleared at the start of the read, so that values left over from an earlier read or from a manual edit are not shown as if the module had just reported them. The version label and the baud-rate list are the exception: they keep what they showed. A ticked check box from before, such as IsMaster, must not survive into the new read.

After a known module has been read, I tick IsMaster, which is the one box that module leaves unticked, and then press CmdQuery_Click. Until the module answers, that box should look as it does in an empty window. It probably still shows as ticked today, which suggests the clearing at the start of a read does not reach every control. A partial read or a stall makes this worse: other work in these tests has a query being given up and the read left hanging. In that case the window would keep showing stale values as though they were current.

I am pinning this down with a test in the query-sequence suite, readClearsEveryFieldAtItsStart. It compares shownValues over parameterControls() with emptyWindow(), skipping the first two entries, because the version label and the rate list keep what they showed. Comparing against the whole list of controls, rather than checking single widgets, means any field added later is covered without more work. Any handler that does the clearing may still need a look so that it covers every control in that list.